Project tests build brick trees directly with Brick::create and append_child, and they also reach into parent and parent_slot. That ties many test files to how bricks are made and linked. Tests should build, edit and read trees through one shared test layer, so the brick model can change without rewriting every test.

In this file, the project-file round-trip test creates a page with Brick::create(builtin_catalogue(), "page") and hangs an h2 off "body" with append_child. Its helpers, write_project_file, project_text and read_project_file, come from the editor's own project headers. Other test files do the same thing with props.set and slots.set. The render CLI, quick reader and project text tests are all moving to a shared read_helpers header. That header offers a TestBrick type, testing::make, testing::add and testing::set_prop, plus testing-namespace versions of the read and write functions. I want this file to follow the same path rather than stay the one holdout on the raw API.

I add the include and using-declarations for read_project_file, project_text, write_project_file and TestBrick. I rewrite the tree construction with make and add. The assertions stay the same. The written file must still equal project_text of the tree, and reading it back must give the same text. I still need to check that the testing versions don't clash with the editor names pulled in through project_file.h, since both sit under tovani.